The simulator tests still drive the race object the way the old form-bound code exposed it. They set the lap count, debounce time and flying-start switch by writing public fields. They read finished flags, lap times, the signal lock and the race-clock flag straight off the object, and the port text through the form's status bar. They also call handlers named after buttons and timers. The race is being reorganised into settings, running state and a display model, and these tests need to follow it. Every race scenario must run exactly as before, with the same checks.

The simulated-track fixture, Simulationsbahn, builds its Streckensimulator from the whole race object. It decides whether a race is over by reading rennen.Fertig[1], rennen.Fertig[2] and rennen.SignaleGesperrt. It starts a race with LaStart_Click and advances the countdown with Timer1_Timer every tenth 10 ms step. The tests configure the race by assigning Rundenzahl, OhneCountdown and Prellzeit directly. They read RennuhrGestartet and Rundenzeiten as raw members. They check the port text through rennen.fR.StatusBar1.Panels("port").Text. Every one of these ties the test to a layout in which the race class carries its settings, its state and its window as open members.

The race is moving to a shape where settings are changed in one place, running state is read through a state accessor, and displayed text comes from a view model. The board, box and sensor fixtures are already being written against that shape. They use a settings-edit callback, a lap-count helper, stand() with spuren[n], ansicht().statusleiste.feld("port").text, and the renamed startGedrueckt, countdownTick and ampelSetzen. Boxbahn drops its own rundenzeiten helper. That probably means rundenzeiten(spur), spur(n), runden(n), einstellen and stand() now live on the shared Rennbahn fixture, so I use those rather than reaching into rennen.

I could write every setting as rennen.einstellungen() plus a mutation. But if that accessor is const, which is likely given that it is only used for reading rundenzahl, then going through the fixture's einstellen callback is the only route. It keeps every change to the settings on the single path the race observes. For the lap count I use runden(n), as the other fixtures do. In the real-clock Simulationsport test I fold the three settings into one einstellen call. That test builds a plain Rennbahn, so I call the fixture's method, not the race's.

Streckensimulator now takes rennen.stand() instead of the race. It needs the state only to see things like the crash pause and the start. Its constructor has to change accordingly in its own file, and that still needs a look, as does Simulationsport, which still receives the whole race. The crash toggle becomes crashUmschalten. In rundenPruefen the loop bound comes from rennen.einstellungen().rundenzahl, and the lap times come from rundenzeiten(spur)[n]. The bounds stay 3.4 and the caller's maximum.

There are a few edge cases. The qWaitFor predicate in the real-clock test captures by reference and now reads b.spur(1).fertig. That is fine because b outlives the wait. The final check after closing the simulation reads rennen.stand().rennuhrGestartet; it could equally go through b.stand(). The einstellen lambdas in the Simulationsbahn tests capture by reference, as elsewhere, although nothing is captured.

The tests must pin down that behaviour is identical. No protocol entries appear before green. The entry count stays frozen during the crash pause. Both lanes finish with laps between 3.4 and the given maximum. The flying start leaves no dialogs and starts the race clock. The real-clock run shows "Simulation" in the port field without writing the stored port, and after closing the simulation a restart drives no car.